A repair or compaction runs its steps in a work folder it makes beside the database file. That folder's name can be renamed away, or have something else put in its place, partway through the run. The file's name, or a name the engine keeps beside it, can also hold something other than a regular file, such as a FIFO. Today the run can keep working by name, wait, or fail with vague words. Wanted: the run should stop and say plainly what stands there, leaving it untouched.

Today RepairHold keeps only the RunFiles that makeRunFiles gets from newRun. It reaches the work folder by its name, and release removes it through removeWorkFolder(m_run) whenever the stem is set. Nothing ties the run to the folder it actually made. If that name is swapped out, later steps and the cleanup act on whatever stands there. holdWriters also just rethrows the engine's error, or reports the file as not openable, even when the name holds a FIFO or some other non-regular file.

I plan to keep the folder newRun hands back as a files::HeldFolder member and treat a failure from newRun with EBUSY or ENOTSUP like EEXIST. I will add checkRunFiles, which throws DbError naming what stands under the folder's name by asking whyNotUnderItsName. The caller runs it before each step instead of trying to work by name again. Release then removes through the held folder, going by the name only while it still points to that folder. A private refuseNamesTaken uses files::whyNotPlain and Database::whyNamesBesideTaken to put a clear refusal on both holdWriters failure paths, except disk-full. Messages that name the work copy should probably go through HeldFolder::named so they do not print descriptor paths. Tests should pin a renamed folder, a FIFO under the file and journal names, and release leaving what is there alone.